Removing a deck to an archive is not robust against the program being killed partway through. If the process dies after the archive has been written or the deck folder moved, but before the registry change is saved, the next start finds a half-done state. The deck may still be listed while its folder sits in a hidden temporary folder, or an older archive of the same name may be left parked aside. Removal should be all-or-nothing even across a kill, and leftovers should be finished or undone automatically before the app or the command-line tool uses the data folder.

Today RemoveDeckToArchive takes the data-folder lock and reads the row. It makes a `.vx-removed-XXXXXX` folder inside Cards and opens a transaction that deletes the row. If an archive of the same name exists, it renames it to older.zip in that folder. It then writes the new archive straight to archivePath and renames the deck folder into the aside folder. Last, it commits the transaction and deletes the aside tree. An in-process undo lambda puts things back when a step returns an error or throws. It only exists while the process runs, though. A kill between any two renames, or between the last rename and `transaction->Commit()`, leaves the disk changed and the database unchanged. Nothing on the next run knows the aside folder or older.zip belong to an unfinished removal.

The attach side already moves away from its own ad-hoc undo object, FileInstall, to a shared intent record (InstallIntent). So removal should describe its file moves the same way, and recovery can live in one place. The intent holds two moves. The folder goes to aside/folderName. A packed archive goes to archivePath, with older.zip as the backup slot when archiveInfo reports that a file or link is already there. It also records the aside folder as scratch, plus the deck id and DirName, so a recovery pass probably knows which registry row the removal concerns. I call Prepare, Execute and Commit on the intent, then commit the transaction, then Finish. On a failure of Prepare, Execute or either commit, the undo resets the transaction and calls intent.RollBack.

To keep the visible changes to just those two moves, I have ArchiveDeckFolder write to packed.zip inside the aside folder, not straight to archivePath. Packing is the slow part with progress. It now happens before anything the user can see is touched, so a failed or interrupted pack changes nothing outside the temporary folder. I also move `setAutoRemove(false)` to just before the intent takes over. A registry error or a pack failure then returns early, and QTemporaryDir cleans the aside folder and the partial zip itself. After that point the intent owns the folder. Error texts from the intent path get "; колода оставлена." appended in one place, not per message.

The transaction stays open across the intent's commit. A kill before that point keeps the row, and the intent's rollback restores the files. A kill after the intent commits but before the database commit is the delicate window. Recovery probably uses removeDeckId and removeDeckDir to finish the row removal, and I need to check that it does. At the end, cleanup no longer goes through DeleteFolderTree. Finish should clear the scratch folder. If the aside path still exists afterwards, I report the deck as archived and unlisted but with leftovers, and I name that path.

Recovery has to run before anything reads the registry. So I call FinishInterruptedInstalls on the parent of the cards folder right after taking the lock in this function. The GUI main calls it before seeding and shows each problem through ShowError. The vtx command-line main calls it before dispatching a command and writes the problems to stderr. Both of those mains pass vtx::DataFolder().

Tests should cover several cases. A registry that cannot be changed must leave the folder, the existing archive and no aside folder behind. A pack failure must change nothing. A simulated kill after Execute must, on the next FinishInterruptedInstalls, restore the folder and the older archive and keep the row. A kill after the intent commits must end with the row gone, the new archive in place and the aside folder removed. A normal run must replace an existing archive and leave no scratch behind.